A download job asks Brickset for catalogue data one set per request, one after another, and fetches previews the same way. A big collection therefore spends many calls of the daily key allowance and takes a long time. Brickset should be asked for many sets per call wherever the endpoints file allows it, and previews should come a few at once. The summary should show how many Brickset calls a job made. There should also be a way to refresh only the set data of sets that changed since a given day, and to re-fetch previews only where their address changed.

Today the job fetches everything on one worker thread, one request after the other. For every set in the queue it makes one getSets call and then fetches the preview. In downloadsTheCollection that means three getSets requests for three sets. The counters in download_state cover sets, figure lists and bytes, and download_summary shows only those. Nothing in a job knows about the key's allowance or about how many calls it made, so the user can't see why a long queue runs out of quota.

The cause is the shape of the request, not the transport. The Brickset client can be made to ask for a list of sets, and the endpoints file may carry a list template for that. So the job should group the queue into list calls when that template exists and fall back to single calls when it doesn't. Previews come from an image host rather than the API, so there I can run a few transfers at once. BrickLink pages stay sequential. I'll move the per-set work out of the Job class into a shared context and a separate set-data step, rather than bolting batching onto the old loop.

The header has to carry the new inputs and outputs. The request gets a since day (yyyy-mm-dd). When it is set, the job refreshes set data only and re-fetches previews only where their address changed; without the list template it asks for every set again. The request also gets a rate_window beside stall_limit, defaulting to the same 60000 ms so tests can shorten it. It also gets a list of addresses to treat as public, since tests stand a loopback server in for a public one. The state gets set_calls and a refresh flag. download_texts gets four texts: calls made, an ignored list, a quota line (sets with data, sets left) and a notice for lists cut at a number of tags or characters. That last one ties in with oversized answers from the client.

Edge cases: a stop must now end every transfer in progress, the concurrent previews included, and start no other. The progress callback fires before each request rather than each transfer, so a batched call shows one "Setinfo" step for the set that opens the batch. After a refresh no minifigure lists were asked for, so the summary must leave that line out rather than print 0 of n. A set the service doesn't have must still be reported with the no-data text.

Tests should pin down a few things. Three sets take one getSets call. The summary has the calls line right after the set line. Only the first set of a batch shows the Setinfo step. Named sets with a duplicate count as one call. A refresh asks only for the changed sets and leaves the minifigure lists alone. The shared-key warning needs its own data-driven test.